The transitions that turn pictures in space each work out for themselves which way the picture turns from their popup value (up, down, left or right). They do this once on the CPU and again in their shader text. The cylinder turn and the swing each repeat the same thresholds, and the perspective tooltip text is copied into several files. When one copy changes and another does not, the CPU and GPU renders of a transition can turn different ways. The tooltips can also drift apart. Each of these should be defined once and shared, with no visible change in behaviour.

Right now `Cylinder::Prepare` reads the "Direction" value and sets `level` when it is above 1.5. It sets `mirrored` when the value is strictly between 0.5 and 1.5, or above 2.5. It picks the half width as 0.5 when level and as 0.5 times the aspect otherwise, and stores both booleans in `Setup`. `Shade` passes those two booleans to `TurnFrame`. The GLSL in `kGlsl` does the same comparisons again on `DIRECTION` and hands `level` and `mirrored` to `turnFrame` and `turnedToPicture`. Swing does the same decoding on its "Hinge" value. So the meaning of "which way is this turn" lives in at least four places, counting both languages.

That duplication is the real problem. Nothing ties the CPU thresholds to the shader thresholds, so an edit to one transition, or to one side of it, can leave the preview and the render disagreeing. The fix is to give the decoded direction a single type with a single constructor from the popup value: `TurnWay`, built by `TurnWayOf`. `Setup` then holds one `way` instead of two flags, and `TurnFrame` takes that `way`. Where the half width is needed, `Prepare` reads `way.level`. I could instead keep the two booleans and only share a helper that computes them. That would still leave every caller passing a pair of booleans around that could be swapped, so I carry the whole value instead.

On the shader side I want the same idea in GLSL. A shared snippet, `kSpaceGlsl`, defines a `Turn` record: `turnFor(uv, DIRECTION)` decodes the value and returns the point and half extent, and `turnToPicture(turn, ...)` maps turned coordinates back to the picture. The catch is that `kGlsl` is a raw string literal, which cannot be concatenated with another constexpr string. So I build the text at compile time with `JoinGlsl` into `kGlslText`, and keep `kGlsl` as a `const char*` pointing at its data. Whatever consumes `kGlsl` then sees the same type as before. I prefer this to building the string at runtime because everything else about these shaders is fixed at compile time.

The shared decoder has to keep the exact thresholds: 1.5 for level, the open interval from 0.5 to 1.5 or above 2.5 for mirrored. It must keep them in both languages, or the four popup entries shift meaning. The shader's curvature divides by `halfExtent.x` while the CPU divides by the half width it derives from `way.level`. Those have to stay equal for each direction, which they will if `turnFor` returns the same half extent that `TurnFrame` computes.

The tooltip text moves into the shared parameter header as `kPerspectiveTip` and `kLightingTip`, along with a `kCameraParams` array that `kTurnParams` and Swing now build on. The local `kPerspectiveTip` in this file's anonymous namespace would duplicate the shared one and probably clash with it as an ambiguous name, so it goes. Any other transition that still calls `turnFrame` or `turnedToPicture` with two booleans, or constructs `TurnFrame` with them, needs a look and a migration. Swing already gets the same treatment.

A test should check that for each of the four direction values, the CPU `Shade` output matches the old level and mirrored behaviour at a few progress points, and that it agrees with the shader render. It should also check that the joined GLSL compiles and contains the shared snippet exactly once. Finally, the parameter lists of Cylinder and Swing should keep their names, defaults and tooltip strings.